Right now, filling summary rows makes a string copy of every character value and every labelled value the summary holds. That includes values that a later line with the same label overwrites. The goal is for summary parsing to avoid building throwaway strings. Only the final value each slot receives should be kept, so that parsing large summaries stays cheap.

ShownCharacter returns a std::string today. Each path constructs a new one: the value itself when nameBlt is not 0 or 1 or no row matches, and the NameForm column otherwise. But every result it can return is already a view, either into the caller's value or into the static character table. So the copy happens only because of the return type. Its caller is also moving to views: FillNoctevarSummary, like FillSummaryRow, will record the last view per label and copy a value once, through KeptValue. A std::string return would put a copy back in on every call.

I'll change the return type to std::string_view and note in the comment that the result points into the value or the table. The header then needs only <span> and <string_view>, so <string> goes. The risk is lifetime: a caller that passes a temporary string and keeps the result would be left with a dangling view. I need to check every caller of ShownCharacter. A test should pin down that NameBlt 2 and unmatched values come back unchanged, and that NameBlt 0 and 1 give the row's form.